On HiDPI screens, where GTK draws two or more device pixels per logical pixel, the touch buttons look blurry. Their faces are built at logical size, so each paint has cairo stretch the face bitmap onto the screen, and both the background behind the button and the button images come out soft. A button should look as sharp as its surroundings at any scale, with the images enlarged as crisp blocks. If the screen scale changes while the window is open, for example when it moves to another monitor, the faces should be rebuilt at the new scale.

Right now `PrepareFaces` allocates a background `Bitmap` at the widget's allocated width and height. It has the owner's painter draw into it through `SurfaceOverBitmap`, hands it to `model.PrepareFaces`, and wraps the three resulting faces in cairo surfaces. Each of those steps assumes one device pixel per logical pixel. `OnDraw` then paints the face surface into a `cr` whose target may carry a device scale of 2, so cairo upsamples a logical-size image and the button blurs next to the owner's crisp drawing.

I'll read the scale off the draw context with `DeviceScaleOf(cr)` and pass it into `PrepareFaces`. The background bitmap becomes w*scale by h*scale. The surface over it gets the same device scale, so the painter still draws in logical coordinates and the `cairo_translate(cr, -x, -y)` stays as it is. The model gets the scale too, so it can enlarge each image by block replication before compositing. I could let cairo scale the images with a nearest filter at paint time, but then every paint pays for it and the background would still come out soft. Building the faces once in device pixels means a paint is a one-to-one copy. The face surfaces are also created with the scale set, so `cairo_set_source_surface(cr, face, 0, 0)` keeps logical placement.

The scale can change during the widget's life. I'll store `faceScale`, starting at 1. When `OnDraw` finds the faces prepared at a different scale, it calls `model.RemakeFaces()` and `NeedsFaces` then triggers a rebuild. `RemakeFaces` clears the prepared flag only while images are still held. If they were released, the old faces stay, because they can't be rebuilt. A zero or negative size still returns early. A fractional scale is rounded to the nearest integer and clamped to at least 1.

The model needs a `scale` parameter defaulting to 1, plus a `ScaledUp` helper for both `RgbaImage` and `Bitmap`. `SurfaceOverBitmap` and `PngSurface` gain scale arguments, so their other callers probably need a look. Tests should check that `ScaledUp` turns each pixel into a scale×scale block and treats a scale below 2 as unchanged. They should also check that faces built at twice the scale from a doubled background are exactly the plain faces doubled, including images smaller or larger than the button and a missing image.